The main console window is missing two pieces. The configuration menu item does nothing: it does not open the configuration dialog. The main window also has no mixer strips between the decks' faders and no spectrum display between the decks. The mixer strips should show when the lower panel says the mixer is wanted. The spectrum strip should be visible when the playlist is hidden and should draw the level meter's audio as bars or peaks. Double-clicking the spectrum strip should switch between those two modes. The audio capture should stop when the session shuts down.

Today frmMain builds the decks, the playlist, the play-mode control and the banner, and it binds the controls, the session and the keys. It never reacts to the menus' configDialogClicked signal, and it has no widget for the mixer or the spectrum. I will give the header a private OpenConfiguration slot. It opens the modal frmConfig with a callback that applies the stored configuration through ApplyConfiguration. The dialog is opened with open(), so the event loop is not blocked, and its parent is the window. I will add a BuildMixerPanel step that creates a MixerPanelView and a SpectrumStrip and places both in twips.

Visibility should follow the lower panel rather than be tracked by the window itself. The mixer panel shows whatever panel_->ShowsMixer() says, re-read whenever openChanged or playlistVisibleChanged fires. The spectrum strip follows spectrumVisibleChanged. The mixer view refreshes once startUpFinished fires.

For the spectrum I keep a SpectrumSettings record as a member, plus a SpectrumAnalyser held in a unique_ptr. The analyser is made on first use through Analyser(), so it exists only once meter data or configuration needs it. ConfigureSpectrum, called from LoadWindow, sets the record to its start-up values, configures the analyser, and lets the level meter capture what the record asks for. A double-click on the strip switches the display mode in the record.

I will expose MixerPanel(), Spectrum() and SpectrumRecord() so tests can reach them. The tests should check that the spectrum strip is visible at start-up and hidden once the playlist opens. They should check that the mixer button toggles the mixer panel, that double-clicking cycles between bars and peaks, and that the meter runs after start-up and stops after shutdown. A further test should confirm that a 1 kHz tone lights its own band but not the bands of 100 Hz and 10 kHz. For the configuration dialog, tests should check that Cancel writes nothing to the store and that OK writes the edited values.